The PID and old .VOR imports date their "Notes" line by reading the system clock themselves. A caller cannot choose that time, so a test or benchmark cannot fix what gets written and two runs give different notes. The date and time an import records should come from the caller, and tests and benchmarks should pass a fixed time so the result stays the same on every run.

Today ImportNote in the PID reader and ImportNotes in the archive import each call Clock::Now() when they build the "Imported from ... on <date> at <time>." line. The wall clock is a hidden input to ReadPidFile, so tests that compare the Notes parameter, and benchmarks, depend on when they run. The archive import can be handed a Clock through OldArchiveImport. For ReadPidFile I plan to pass a const QDateTime& importedAt rather than a Clock, because it only needs one instant. The note helpers will then take the time as a parameter, and the PID reader will no longer need the Clock header.

The new parameter sits after path and before decisions, so every ReadPidFile caller has to change. That includes the benchmark's two calls, which get a fixed kImportedAt and probably need the QDateTime include. The header comment should say the line is dated from the caller's clock. CompileContext now takes a clock, so the test fixture gains a StillClock that always returns the same time. A test should pin the exact Notes text for a known time, including the 12 AM/PM hour.